When a skin file fails to load, SkinDisplay's error reads "The skin file cannot be loaded: …" in English whatever interface language is chosen. Translators cannot reach this text. It should appear in the user's language like the rest of the interface.

SkinDisplay::Bind builds the same error in two places. Once when the main window is skinned, and once in the later block whose try also reads the "cutplaypos" area. Both use a plain QString with %1 for ex.what(), so the message never passes through Qt's translation system and lupdate cannot pick it up. SkinDisplay is probably not a QObject with its own tr(), so I'll call QCoreApplication::translate with a fixed "SkinDisplay" context and add the QCoreApplication include. That matches how the other shell code is being handled. Both sites have to share the source text and context, so one catalogue entry covers them.

The exception text stays untranslated. It still goes in through .arg after the lookup, so translators keep the %1 placeholder and can move it. A test should load a broken skin with a translator installed for the "SkinDisplay" context. It should check that Bind returns the translated sentence with the exception message in the %1 position, and that the English text still appears when no translator is installed.